When output goes to /dev/stdout or /dev/fd/N and the shell has sent that descriptor to a regular file, the tool treats it as a plain file and puts a new file in its place. The output then leaves the descriptor. Other writers sharing that descriptor also lose it. Such names should be written through the descriptor the process already holds, at its current position.

Today plat_target_kind stats the path. /dev/stdout leads through /proc/self/fd to the redirected file, so the result is PLAT_TARGET_FILE. The caller then probably writes a new file and moves it into place. That breaks the link between the shell's descriptor and the file, and it throws away the shared offset. To fix this I walk the path's symbolic links myself with lstat, link_text and link_destination, capped by PLAT_LINK_HOPS_MAX. At each hop I check whether the link's folder is /proc/self/fd, comparing device and inode rather than trusting the text. If it is, the numeric name gives my own descriptor. I reuse PLAT_TARGET_STREAM for this case and don't add a new kind, because "written in place" is exactly the behaviour wanted. The descriptor's kind comes from fcntl and fstat. A read-only descriptor, or one that is not a regular file, FIFO or character device, counts as OTHER.

plat_open_in_place must then return a duplicate of the descriptor via F_DUPFD_CLOEXEC, not reopen the path. Reopening would start a fresh offset. The header comments for both entries need updating. Tests should pin down four things: redirected stdout gets appended at the shell's offset, /dev/fd/N behaves the same, a read-only descriptor is refused, and a dangling link still gives NONE.